When a server refuses a login, its words travel with the login status notice and reach the user exactly as the server sent them. Control, bidirectional or invisible characters, or bytes that are not UTF-8, can add lines, hide text or reverse how the message reads. The refusal should be shown the same way the program shows other outside text: with such characters made visible as escapes.

KV_MsgLoginStatNtf takes `words` by value and moves it straight into its member. Whatever the server said on a refusal is stored untouched and later displayed as it came. The other notices that quote servers and names are getting the same cleaning at the point they are built: KV_MsgTavoNtf texts, KV_SessLogInfo text, the error text in KV_Informer::process_err, and KV_FileReq::set_err_msg. If the login notice were left out, a refusal would be the one place where a server could still break or disguise what the user reads.

I'll run the words through kv_shown_text in the constructor and include its header. Since the constructor now builds a new string anyway, the by-value parameter and the move no longer help, so it becomes a const reference. The member comment should say that `words` holds the shown form. This text exists only for display and is never reused as a name, so converting it once, at construction, is right. An empty default probably stays empty, but that needs checking. A test should build the notice with a newline, a bidi override and an invalid byte in `words`, and check that all three come out as escapes while plain text comes out unchanged.